The binary stream tests are hard to read and longer than they need to be. Every expected encoding is a brace list of integer byte values, so a reader cannot easily see the tag and payload. The tests also keep their own copy of a "rest of stream" helper and their own includes, which other test files need as well. I want the same encodings written as compact, readable hex text, with the shared helpers kept in the common test utilities. The suite should be noticeably shorter and still check the shortest-form encodings and the malformed-input failures.

The binstream test file has six tests: Integers, Floats, StringAndListHeaders, ConstantsLongerFormsPeekAndSkip, and two death tests. Every expected byte sequence goes through `bytes({0x3F, 0x7F, 0xFF, ...})`, an initializer list of ints turned into a string. Eight-byte payloads therefore sprawl across lines, and a tag is hard to tell apart from its payload. The file also defines its own `rest(FILE*)` and includes `<bit>` and `<cmath>` for `std::bit_cast` and `INFINITY`. The float16 tests need those same includes.

I'll move `rest` into test_util next to `stream_of`, and move `<bit>` and `<cmath>` there too. That means the local `rest` has to go, or it will collide with the shared inline one. I'll replace `bytes` with a hex parser that takes text like "9F 0100". It reads two characters wherever it finds a hex digit and steps over anything else, so spaces are only for looks. Digits must come in pairs inside a run: "9E40 61" works, but an odd-length run would read its last digit as a byte by itself. Each row becomes a value plus a short literal. String bodies such as "ab" are written as "6162", because letters a–f would be taken as hex.

I'll merge the four positive tests into one `Encodings` test. They share the `encode` helper and the same write, read back, check-nothing-left pattern, so separate TEST bodies mostly repeat that setup. The two death tests merge the same way. I considered keeping the separate tests and only switching the literals, but most of the length comes from duplicated scaffolding. `encode`, `check_report` and `fatal_report` become static so they stay private to this file. `ExitedWithCode` gets a using-declaration in test_util so the expectation line is shorter.

The merge changes what is checked. The integer table stays, and I'll add a small read-only list for the longer forms: 0x40 reads as 0, and "3F 8000000000000000" reads as INT64_MIN, which keeps the class-1 bit pattern. The floats and the string and list header edges (0, 29, 30, 255, 256, 65535) stay, along with the string body read back NUL-terminated and "tail" left unread. The constants and raw-block writes become a small table of writer and hex pairs, and the skip cases keep the nested list and the 64-deep chain. The '*' terminator is the same byte 0x2A as before. I'll drop the peek-type loop, the longer-form string and list reads, the other longer-form integer reads, and the end-of-stream `bs_read_raw` returning 0. Those are real reductions in coverage, and I accept them for length.

The refused-write test opens a scratch file as "rb" or "wb" and checks that the file stays empty. I'll fold its length and negative-count cases into the malformed table and run them on an empty `stream_of("")`. The reports are matched as before: `bs_write_str` " \*\*\* String is too long", `bs_write_list` "list contains too many items", and a runtime check in `bs_write_list` for -1. The read-only-stream cases, which expect `write_u8` and `bs_write_raw` check failures, and the zero-file-size check go away. With them goes the file's use of `scratch_dir`, `write_file` and `<filesystem>`.

What the test must pin down: the exact bytes the writers produce for each row, and that reading those bytes gives back the value with nothing left over. NaN payloads are compared by bits, and -0.0 reads back as 0.0. Each malformed input must still exit with code 1 and a report naming the function that saw it. Before trusting the rewritten literals, I'll check the hex parser on at least one multi-byte row against the old brace list.